The same error message about the common settings not being written to the working copy is copied in three places: stepping the history, storing before showing changes, and keeping changes. These copies should become one shared behaviour, so the wording and the stop-on-failure rule cannot drift apart.

Today StepHistory, StoreForChanges and ChangesKept each call WriteGen. When it returns false, each shows its own copy of the same ShowMessage call, with the translated text naming WorkingCopy(), an Ok button and an error icon, and then stops the caller. The three copies are identical now, but a change to the text or the icon would have to be made three times. I plan to add a member, WrittenGen, declared next to WriteGen in the header. It calls WriteGen, shows the message once on failure, and returns the result.

I keep WriteGen unchanged and do not fold the message into it. It may have callers that must not show a dialog, which still needs a look. Each call site then shrinks to one line. StepHistory keeps its condition, so it only writes when commonShown_ differs from CollectCommon(). A test should check that a failed write still shows the message and stops the history step, the changes view and ChangesKept, and that a successful write goes on with no dialog.